Serving a file through the custom file-read URL scheme loads the entire file into memory before any of it reaches the page. Large files cost as much memory as their size and delay the first byte. Responses should stream from disk so memory stays bounded.

Right now `requestStarted` reads the whole file with `readAll()` into a `QBuffer` parented to the job. It checks `file->error()` and fails with `RequestFailed` if the read went wrong, then hands the buffer to `job->reply`. The comment defends this on throughput: the engine pulls a device in small reads, and that is slower for a file on disk than for one buffer in memory. But peak memory grows with file size, and nothing is sent until the whole read finishes. For large files that is the worse trade.

The plan is to give the job the already-open file itself. I release it from the smart pointer and parent it to the job, so the job deletes it when it is done, and I drop the `QBuffer` include. I accept the slower chunked reads in exchange for bounded memory.

One thing I lose is the up-front read-error check. A failure partway through now surfaces during streaming, not as `RequestFailed`. I still need to confirm that the file is opened ReadOnly before this point.

Tests should pin down three things:
- a large file arrives byte-for-byte with content type application/octet-stream;
- missing files still fail with `UrlNotFound`;
- the file handle is closed once the job is gone.